The entity-query tests call the integrity thread's static timestamp-name check directly. That couples them to an internal helper rather than to what a caller actually receives. I want that helper to be free to become internal or change shape without breaking tests.

The guarantee that matters should still be covered: only `lastModified`, `created` and `lastAccessed`, spelled exactly that way, are turned into milliseconds. It should be checked through the attributes a query actually delivers. While in this file, the repetitive entity setup and the long case table could also be tightened so the tests read more compactly.

Today there are two overlapping tests. `TimestampAttributesBecomeMillisecondsForTheProtected...` stores attribute values, runs the query, and compares the delivered value against an expected one. It does this for Linux nanosecond values and Windows FILETIME values. A separate test, `IsTimestampAttributeKnowsExactlyTheThreeTimes`, calls `CSystemIntegrityThread::IsTimestampAttribute` directly. It asserts true for the three exact names and false for `lastmodified`, `Created`, `mtime`, `size` and the empty string. Only that second test depends on the helper being publicly reachable. Most of what it says is already implied by the end-to-end cases, except for case sensitivity.

So I drop the direct test and fold its missing guarantee into the end-to-end table. I add two Linux rows, `lastmodified` and `Created`, whose stored values would be converted if the match were case-insensitive. `1700000000123456789` and `1000000` are the same values that become `1700000000123` and `1` under the correct names. The expected delivered value is the stored string unchanged, so a loosened comparison would show up as a mismatch. A short comment notes that only the three names, written exactly so, count as times. `mtime` and `size` are already covered as pass-through cases. The empty name is not re-covered end-to-end. I think that's acceptable, since an entity attribute with an empty name is not a realistic path through the query, but it is a small loss worth noting.

Since I'm in this file, I compact the table by putting related rows on shared lines. I also replace the six `AddEntity` calls in `PagesAfterLastIdAndSkippedRowsDoNotUseUpMaxCount` with a loop over the keys, each passing an explicit empty second argument. The empty key "" stays in its position, which matters because that test is about skipped rows not consuming `maxCount`. The order and keys must stay identical, or the paging assertions after `Get(1, 3)` change meaning.

Elsewhere, once nothing in the tests calls `IsTimestampAttribute`, it can probably move out of the public interface. That still needs a look for other callers before narrowing it. The `SCOPED_TRACE` on each case already prints the platform, name and stored value, so a failing new row will be easy to identify.